When a WAV image is cut short, the feeder thread stops at the first short read and drops the frames that read did return. Those frames never reach the CRC, and nothing records that the audio ended early. The CRC should cover every frame actually read, and the early end should be noted so that a short stream is never taken for a whole one.

In Deliver, each block asks Stream->Read for `want` frames. If `got` differs, the loop breaks before anything else happens. The byte count is computed from `want`, and the CRC update comes after the check. So a partial final block, which the plug-in now returns before failing with -1 on a truncated file, is silently lost from the CRC. The thread also gives no sign that the source ended early.

I will compute `bytes` from `got`, clamped at zero so a -1 adds nothing. I will feed the CRC whenever `bytes` is positive, and only then test for a short read. On a short read I set an `audioEnded_` flag and break, without writing the partial block to the pipe, as now. Whoever reads the flag still needs a look. A test should truncate an image, read through it, and check that the CRC matches the PCM actually present and that reading stops at the file's end.